Classifying a glyph is slower than it needs to be because the recognisers count the holes in the same rectangle again and again while one glyph is being dispatched. Each rectangle's holes should be counted once per dispatch, with classification results staying exactly as they are.

DispatchGlyph bumps engine.DispatchCount, takes the glyph's box (L, R, T and a non-const B) and then runs the recognisers. Several of them probably ask for the hole count of the same rectangle, and each request rescans the bitmap. Within one dispatch nothing writes a pixel, so the answer for a given rectangle cannot change. I still need to confirm that no recogniser reached from here touches mark bits. That makes a memo keyed by rectangle correct, as long as it lives only for that one dispatch. Outside a dispatch, for example while components are being traced, pages are marked and cleared, so a cache that lived longer would go stale. I prefer a scope object on the engine's Scratch(), declared at the top of DispatchGlyph, over storing counts on TOCRChar or keeping a global cache with write invalidation. The scope discards the memo on every exit path, and the scratch storage is reused across glyphs rather than reallocated.

There are some edge cases. B can move during the dispatch, so the key must cover all four edges, and a shrunken box must not hit the old entry. If DispatchGlyph can recurse into itself, the scope has to handle nesting, and that still needs a look. The hole-counting code also has to consult the memo when one is active. Tests should check that classification output is unchanged on a sample page, that a repeated query in one dispatch computes only once, and that the next dispatch starts with an empty memo.